Closing a document with a large table stalls the thread that closes it, because the table frees every storage block and every auxiliary tree node, each with its own text, before returning. Large tables should give their memory back in the background so closing feels immediate, while small tables keep freeing at once. All memory must still be freed before process exit and leak checks. A leftover auxiliary tree after choosing or cancelling tree levels should be freed the same way.

Today `KxTable::~KxTable` walks the `firstBlock_` chain and deletes each block inline, then calls `ReleaseNextBlock`. The aux tree member is destroyed with the object. For a big table all of that runs on the closing thread. I want the blocks to form one chain owned by nothing else, so I splice `nextBlock_` onto the head of the chain instead of releasing it separately. Then I build a lambda that captures only the head pointer, never `this`, because the table is gone by the time the job runs. If `blockCount_` exceeds `FREE_HERE_BLOCKS` (1), the lambda goes to `KxDisposer::Hand`; otherwise it runs here. Afterwards I null the block pointers and the cursor so nothing in the table still points at memory the job owns.

For the aux tree, I swap the member into a fresh empty tree held by a `unique_ptr` and pass it to a static `FreeAuxTree`. That function hands trees with more than `FREE_HERE_NODES` marked nodes to `KxDisposer::Delete` and lets small ones die locally. Making it static lets `TabBase::SetAuxTreeLevels` use it for the old or cancelled tree. Tests should pin down several things. A one-block table frees its memory before `Release` returns. A table of several blocks runs exactly one disposer job, and `KxBlockMemory::InUse` returns to its starting value. An aux tree above the threshold costs one job and a small one costs none. Exit waits for handed jobs.